When a new story opens and "Read to me" is visible but faded, meaning no device can speak it, keyboard focus lands on that dead button. Focus should go to the right page, so keyboard users start somewhere they can actually act.

FocusStory in TFormBook gives focus to reading_->pbxReadToMe whenever the button is visible to the book. Otherwise it gives focus to pbxRightPage. The existing test already covers one case: when no device can read, the button stays on the spread between the arrows but is disabled and faded. It is still visible there, so FocusStory hands focus to a control that cannot be pressed. Qt probably accepts focus on a disabled widget poorly or not at all, so what a keyboard user ends up on is unclear either way. The fix is to also require isEnabled() before choosing the button. I could hide the button instead, but the faded button is deliberate, so the focus rule is what should change.

I also need to update the comment on FocusStory in the header so it says "where it can be pressed".

The test should cover the faded case. It goes back to the cover with ShowPages(0), clicks cmdNewStory, and checks that focusWidget() is pbxRightPage. After that it restores a device and continues with the existing checks for the enabled button.